Two date/time tests each spell out by hand the SQL for the date-and-time columns: the column definitions in CREATE TABLE, plus the column names and each instant's literal values in INSERT. Those copies can drift apart. The shared support header should supply these pieces once, so every test builds its table and rows the same way.

This header already holds the list of DateTimeColumns and DateTimeColumnText, which gives an instant's text in a column's form. Each test still loops over DateTimeColumns itself. The store/load test builds ", Name SqlType NULL" pieces for its CREATE TABLE, then gathers names and quoted values per row for INSERT. The range test repeats the same three loops around different key columns. So I am adding three small inline helpers: one for the definitions, one for the names, one for a given instant's values. Each returns text that starts with ", " so it can follow the caller's own key columns and key values directly. That leaves the keys and the table ending, such as ENGINE=InnoDB or PRIMARY KEY, to each test, and I don't have to build a whole statement here.

The column order is the same in the names and the values because both walk DateTimeColumns, so they line up. An empty list would give empty strings and still be valid SQL. Both tests then switch to the helpers. The existing tests already check the loaded values, so they should still pass unchanged, and that pins down the result.